A copy that was written off as lost and then comes back cannot be returned. The desk refuses it, both when it is scanned and when its loan line is double-clicked. If another workstation writes the copy off between the scan and the save, the whole save is cancelled. Either way the loan stays open and keeps showing as overdue forever, and the reader keeps the copy on their count. The return should go through and close the loan, charging the fine it has earned. The write-off should stand, so the copy is not put back on the shelf.

Right now, when a bill is saved, each newly returned line is checked to see whether the copy is marked 报废. If it is, the save throws a conflict saying the copy has already been written off. The desk also refuses the scan and the double-click earlier, with "此书已经报废,不能还书!". The result is a loan stuck at 未还, with BookQty unchanged and the loan sitting in the overdue list. That is worse than returning it, because the write-off says nothing about whether the reader handed the copy back.

So I'll drop the refusal and let the return run its normal path: the loan is closed as 已还 with its return date, overdue days and fine, the reader's count goes down, and Borrowman is cleared. The one thing that must not happen is resetting IsOut to empty, which would undo the write-off. The item update has to leave IsOut alone when the copy is 报废. I'd rather not have the desk un-write-off the copy, since deleting the write-off is a separate, deliberate act. The desk's scan and double-click checks also need to go, which means reviewing the return form as well as SaveReturnBill.

For the concurrent case, the two-desk test should now expect the success message "张三还书成功,本次还书1本！", the state 已还, BookQty 0, and IsOut still 报废. The single-desk test should cover both scanning and double-clicking. It should check that the loan closes with the fine (two days at 0.2 gives 0.4), that Borrowman is emptied while 报废 stays, that the reader's count and Overdue end at 0/1, and that the overdue query goes from one row to none.